The Change Arc command turns selected arcs into circles, but those circles are created as command-temporary entities. A later command that cleans up its temporary picks can delete them while the drawing still holds them. The converted circles should be ordinary drawing entities.

In CChangeArcCmd::ConvertArcs, each picked arc's circle record comes from QueryRecord with kQueryCircle. ConstructCircleEntity then builds a circle with the arc's layer, group, centre and radius. The new circle is given the arc's owner and queued for the drawing. The last argument to ConstructCircleEntity is currently 0, and that probably marks the entity as a command's temporary one. Because the circle joins the drawing, a later command that frees its temporary entities could delete it, leaving the drawing with a dangling entity. The fix is to pass 1, so the circle is made as a drawing entity from the start. I'd rather do that than flip the flag after construction, which would leave a window where the entity is wrongly marked. Other callers that pass this flag for entities bound for the drawing probably deserve a look too.

The existing test already checks the converted circle's geometry (10, 10, 5) and layer 3. It should also assert that IsTemporary() is false on that circle, so a regression back to temporary creation is caught.